The write trace header records the firmware file path exactly as the user typed it. When that path is relative, as with "radio.tav", the trace can't be tied back to the actual file once it is read elsewhere or later. The header's file entry should always be an absolute path that still ends in the file's own name.

Today the trace header's "file" field takes whatever string is in the write's facts.file, and the test only checks that it comes back unchanged. The test builds that fact with "/fw/radio.tav", which is already absolute, so it never shows the problem. A user who passes a relative name gets a header saying just "radio.tav". That means nothing without knowing the working directory the write ran in. The fix belongs where the header is written, probably in the trace-writing code that emits the "file" key: turn the path into an absolute one before writing it. The facts struct can keep the path as given, since other users of it may want the original. I still need to check where that emission happens.

For the test, I feed facts.file the relative "radio.tav" and assert two things with std::filesystem. The header value must be absolute, and its filename must still be "radio.tav". I don't compare the full string, because the working directory differs between machines and CI. The other header checks stay as they are.